The platform-service code (the file dialog, HTTP download options, job state) now lives under a `sys` namespace, and text conversion under `text`. Tests and UI code that still use the old unqualified names no longer build. They need to follow the new namespaces so the suite compiles again.

This test file has a `FileDialogScript` helper. On construction it installs a scripted file-dialog handler that records each request and answers with an optional path, keeping the selected filter from the request. On destruction it restores the previous handler. It names `file_dialog::set_handler`, `file_dialog::Options`, `file_dialog::Answer` and `file_dialog::Handler` unqualified. Those now sit under `sys::file_dialog`, so the helper stops compiling. I could add a namespace alias or a using-declaration at the top of the file, but the rest of the tests and the Qt dialog code spell out `sys::file_dialog` in full. Doing the same here keeps every file consistent.

Behaviour stays exactly the same: the lambda, the recording of requests and the restore in the destructor are unchanged. Only the names change. The longer qualified call needs a line wrap to fit the formatter. Other uses in this file, for example `sys::http` or `text::` helpers, may still need a look. The existing tests that use `FileDialogScript` already cover it, so passing them is enough.